This keyword-table source no longer matches the formatting the rest of the query code uses. Its includes are out of alphabetical order. The trailing comments on its constants are padded wider than the usual two spaces. The keyword initialiser and one error check are wrapped for a narrower line width than the project now allows. Any formatter run over the tree rewrites this file, and those edits add noise to unrelated reviews. Please bring the file into line with the project's formatting. The keyword table, its insertion order, and every behaviour must stay exactly as they are.

The file includes "kernel/druh.h" ahead of "kernel/drue.h", which is not sorted. Its three constants, kBuckets, kKeywordMax and kKeywordBuffer, carry trailing comments aligned with extra spaces. The kKeywords array of 19 entries is laid out three per row. In drpmkeywords, the drphcreate failure check is split so that the druepushint return sits on its own line. None of this is wrong for the compiler. It is only out of step with the layout the other query sources are being brought to: sorted includes, two spaces before a trailing comment, and a column limit wide enough that the header constants and test tables are being reflowed in the same way.

I want the result to be whatever the project's formatter produces, not a hand-tuned layout. A hand-tuned version would just be rewritten on the next formatting run. So I sort the two kernel includes, drue before druh, and shrink the comment padding to the standard gap. I let the keyword initialiser reflow to four entries per row, which fits under the wider limit. The drphcreate check fits on one line, so it collapses into a single-line if. The drphadd check inside the loop stays wrapped, because it is still too long for one line.

The main risk is the keyword table. The comment says the keywords are listed in insertion order, and drpmkeywords adds them in that order. Reflowing must move only line breaks and spaces. The sequence from ACCUM through NTG, and each text paired with its kDrp token code, must stay unchanged. Reordering the includes should also be harmless, since each header probably stands on its own. I should still confirm that the file compiles with drue.h included first. The same treatment applies to the token and modifier constants in the query header and to the token-name tables in the query tests. Those should be reformatted together so that a single formatting pass leaves the tree stable.

There is no new behaviour to test. The existing query-table and lexer tests should pass untouched, because they already check that keyword token codes agree with the grammar. A useful check is that running the formatter again over this file changes nothing. Comparing the compiled object against the previous build, where practical, would also confirm that only whitespace and include order moved.